The batch tests spend two separate cases on things that belong together. One starts a plain search with a page limit and resumes from the saved file. The other runs a query form on a small archive and only checks the listing. Nothing checks that a query form obeys the page limit, lists only the pages it was allowed, and saves a file that can be sent again to get the rest. Separately, the authenticating-proxy test would still pass if requests skipped the proxy, because it only checks that one header is absent. Both gaps should be closed.

Today one test runs "--send --pages 1" with plain words against an archive of 12 articles, five to a page. It checks that the saved collection holds 5 articles with none loaded, then resends the file with "--download" and expects 12 and 12. A second test runs "/Q:RUN:&QRY=modem&defaultOp=AND" with "--list" against a three-article archive and checks that subjects 1 and 3 appear. The query form therefore never meets the page limit, the output file or a resend. Those are the parts where a query form could behave differently from plain words.

I will fold both into one test on the 12-article, five-per-page archive. The query form runs with "--pages 1", "-q", "--list" and "-o". The test expects exit status 0 and empty stderr. It expects the listing to contain the lines for subjects 1 and 5, and no "Subject 6" anywhere, which pins the page boundary on both sides. After that, the saved file must hold 5 articles with 0 loaded. Sending it again with "--send --download" must give 12 and 12, which shows the requests were stored in a form that starts over from page 1. The separate plain-words page-limit test goes away. The query form covers the same path and more, and the first test in the file still exercises plain words. This matches the consolidation happening in the scheduler, collection-file and command-line tests.

The helper that reads the saved file currently asserts inside a void lambda. I want it to return the article count and the loaded count as a tuple, so that each step compares against one expected pair. A lambda that returns a value cannot use ASSERT_TRUE, so the load check becomes EXPECT_TRUE. If the load fails, the counts will also mismatch and the failure will still show. I write the expected sizes as unsigned literals so the tuple elements compare with `articles().size()` and `loadedArticles` without sign-compare noise.

In the proxy test, checking only that Proxy-Authorization never reaches the archive is weak. A request sent straight to the archive would pass too. Each request should also carry a Via line, which is the mark of having passed through the proxy. I will check both conditions together and stream the request head on failure, so a bad request is easy to identify. This relies on the test proxy adding Via to what it forwards. I still need to confirm that it does, and add it there if not. The case with the wrong password, which expects exit status 1, stays as it is.

Together, the tests should pin down four things. A query form's listing stops exactly at the page limit. The limited run saves its partial state. A resend fetches and downloads everything. Every proxied request shows that it went through the proxy without leaking its credentials header.